Host automation of several plugin settings does not take effect in the block where the host sets it. The thresholds, hold time and the two user knobs already follow automation at once, but dry level, volume, output mix, hysteresis, retrigger level, crossfade, dynamics and tuning only reach the audio after the message thread has caught up. In offline or faster-than-real-time rendering this makes automation land late or get smeared. Every setting that a host parameter carries should reach the audio in the same block the host sets it, in real time and offline alike.

Today createStateTree binds each host parameter to its tree property with a bare number for the slot: 0 for dry level, 1 for volume, 18 for output mix, 2 and 3 for the thresholds, 7 for hold time, 5 for retrigger level, 4 for hysteresis, 8 and 9 for crossfade and dynamics, 12 and 13 for the mod knobs, and 10 for tuning. The header names only some of these slots (thresholds, hold time and the two knobs), because those are the only ones the block routine reads straight from the host parameters' cached atomics. Everything else comes from the BlockSettings record, which the message thread builds from the tree and publishes lock-free.

That is the cause of the lag. The record only changes after the tree changes, and the tree follows the parameters on the timer. When a host renders faster than real time, many blocks pass between timer ticks, so automation on volume, mix, hysteresis and the rest arrives late or skips. The fix is to have the block routine take every host-carried setting from hostParameterValue for its slot, just as it already does for the thresholds. A faster timer or pushing the record from the parameter callback would still tie audio timing to the message thread, which is exactly what offline rendering cannot rely on.

For that to be safe, the slot the block routine reads and the slot createStateTree binds must be the same number, and bare literals in two files are an easy place for them to drift apart. So I give every bound slot a named constant in the processor header: levelDry 0, levelWet 1, hysteresis 4, retrigLevel 5, crossfade 8, dynamics 9, tuning 10, dryWet 18, beside the existing ones. Then I use those names both in createStateTree and in the block routine. Slot 6 stays the host bypass, and 11 and 14 through 17 are reserved, which the header comment should say. The numbers themselves do not change, so saved sessions and host automation lanes keep pointing at the same parameters. Two threshold lines get long with the names and need wrapping.

Elsewhere, the block routine has to fill the trigger decision's hysteresis and retrigger level, the output mix's dry and wet levels and mix percent, and the generator's crossfade, dynamics and pitch from the cached values. The block-routine header comment and the class comment should say that every setting a host parameter carries now comes from the cached value. The BlockSettings fields for these values stay, since the message thread still uses them, and their comment should say so. The cached value is in the property's own units (dB, percent, half steps), so it goes in without conversion, the same as the thresholds. I also want a way to ask a bound parameter which node holds its property, so a check can confirm each slot points to the intended node and property.

Edge cases: the generator settings are copied from the record and then overwritten field by field, so any field I miss would quietly keep the old lagging path. Dynamics uses rangePercent200 and tuning uses rangeTuning, so their cached values must be taken as-is and not scaled again. Preset loading still drives the mix through presetLoading, and that path needs a look to make sure ramps behave when the cached values jump with a new preset.

A test should check that each named slot is bound to the expected property on the expected node, and that no two properties share a slot. It should also set a parameter such as volume or hysteresis through the host interface and process one block with no message-thread pump in between, then expect the new value to show up in that block's output or decision.